While drawing of the tree is held and entries stream in, the control sometimes misses that a new item appears in view. The clearest case is an item added after a sibling that is expanded and scrolled partly off the top. The sibling's row is out of view, but its children fill the view, so the new item lands among or below them. Such changes then wait for the slow quiet refresh, and the picture stays stale. Deciding this for large batches of appended items should also stay cheap, because the window thread's time is limited.

When drawing is held, the tree records `before_`, a `View` of the rows on screen, whether the first of them is the tree's first item, and whether the tree has more rows than fit. Each successful `TVM_INSERTITEM` then sets `changed_in_view_` from `Lands_In_View`. That function asks three things in order. If the new item has a previous sibling, it asks whether that sibling's row is shown. Otherwise, if it has a parent, it asks whether the parent's row is shown. Otherwise it asks whether the view is at the top.

The first question is too narrow. A new item is placed after its previous sibling's last descendant, not right after the sibling's row. If the sibling is expanded and its row has scrolled above the view while its descendants are visible, the new item can land in view even though the sibling itself is not shown. In that case the present code reports no change. I want to ask instead whether the sibling is the item of a visible row or an ancestor of one. So when the view is taken, I also collect every row's item and all of its parents, deduplicated, into an `Ancestors` list, and add a lookup `Shows_Part_Of`. This errs toward reporting a change when the sibling's subtree reaches past the bottom of the view. That only costs an extra refresh, while a miss costs a stale picture. The view holds only a screenful of rows, so the linear dedupe over parent chains is cheap.

The other cost is bulk appends. A feed typically appends many items with `TVI_LAST` under one parent. Every item after the first lands right after the one before it. If the first landed in view, `changed_in_view_` already said so, and probably the feed reacts before the run goes on. If it landed out of view, the later ones do too, since their previous sibling is new and not in `before_`. So I remember the parent of the last append and answer false for further appends under the same parent, without any `TVGN` queries. Any insert that is not an append clears the remembered parent, and so does taking hold again. Because `changed_in_view_` is assigned rather than or-ed, I should check that callers read it after each insert, as this shortcut assumes. I read `hParent` and `hInsertAfter` through the ANSI struct for both message variants, since those fields sit at the same place in the wide struct.

The feed's timing constants change alongside this: a 50 ms insert period, a larger quiet share, and a shorter longest quiet period. The control measures every new item's text when it catches up, so long quiet stretches produce long stalls.

Tests should pin down several cases. An insert after an expanded sibling whose row is above the view but whose children are visible must count as in view. A first child under a shown parent must count as in view. A run of appends under an off-screen parent must stay quiet. An insert in the middle of the run must restart the check. Holding again must forget the previous run.